The conversion engine's public interface still has setVideoRate, setAudioRate and setAudioSampleIndex. Besides storing the list position, these look up what the entry stands for: bitrates, min/max rate, buffer size, qmin/qmax, and the sample rate in Hz. The same lookup also happens where a job is built as a value. That leaves two places that turn list positions into numbers, and they can drift apart. The engine should only hold and run a job. The meaning of list entries should be resolved in one place.

Today setVideoRate stores the position in m_job.videoRate and then fills videoBitrate, videoMinRate, videoMaxRate, videoBufferSize, videoQMin and videoQMax from videoRateNumbers. setAudioRate fills audioBitrate from audioRateBitrate. setAudioSampleIndex keeps the position in its own member, m_audioSampleIndex, which defaults to 1 and is read back by AudioSampleIndex(). It then sets audioSample from audioSampleRate, which gives -1 for "As Default". Because of these setters the engine source includes ScenarioEngineSettings.h, so the engine depends on scenario-level lookups. Runs already build a ConversionJob and call StartConvert(job), so resolution probably already happens where the job is made.

I'm removing the three setters, m_audioSampleIndex and AudioSampleIndex(), along with the include. I'm also updating the class comment so it says where entry meanings are resolved. The other option would be to keep the setters and have the job builder call them. That would keep the engine tied to the format tables and keep a second piece of state, the sample index, that the job itself doesn't hold. Unlike VideoRate() and AudioRate(), the sample position isn't in m_job at all, which shows it doesn't belong on the engine. VideoRate() and AudioRate() getters stay, since they only read the job.

Before this goes in, I need to find every caller of setVideoRate, setAudioRate, setAudioSampleIndex and AudioSampleIndex across the project. Each one has to move to building the job through ScenarioEngineSettings.h, and none can silently lose the derived numbers. A test should build a job for a given video rate, audio rate and sample position and check the resulting bitrate, min/max, buffer, qmin/qmax and audioSample values. It should include the sample entry that yields -1 and entries that leave video values automatic (-1).